The era-start file reader (readEraStarts) needs to handle an entry whose start date falls on the last day of a Gregorian month, such as 31 January 1989. It must also keep reading entries that follow a comment line made of a bare "#". Either case probably goes wrong today, through a rejected day, a wrong Julian day, or a dropped line. That matters because real data files can contain both.

The existing ReadsItsLines test feeds readEraStarts a set of lines and expects four entries: 大化, both 明徳 rows and 令和. Each entry carries an era, a court, a year, a Julian day and a source line number. The input ends on a whitespace-only line and then a bare "#". So nothing checks that parsing continues past a comment line with no text. None of the dates is day 31 either, so the end of a long Gregorian month is never exercised. I suspect the day check or the date-to-Julian-day step mishandles that boundary, and I still need to confirm that in the conversion code. Adding a separate test would duplicate the setup, so I'd rather extend this table-driven one.

I'll append "平成,,1989,1,31" after the "#" line and raise the expected count to five. The new entry should come back as court Both, year 1989, Julian day 2447558, and line 9. The line number checks that blank and comment lines still count toward numbering. The Julian day checks that 31 January converts to the right day, not to a neighbouring day or an error. I'll note the month-end intent in a comment beside the entry. The date is not Heisei's real start, so it is only a boundary case. If the reader fails either way, the fix goes in the reader, and this test pins both behaviours.